The XLSX and XLS readers each carry their own identical copy of the logic that decides whether a cell's number format is a date, time or other kind. The two copies can drift apart. The classification should live in one place so both readers always agree.

Right now TXLSXReader::ApplyXF checks whether the xf differs from FCacheXF. If it does, it takes the cell's format string index and looks it up in FWorkbook.FormatStrings(), but only when the index is below FormatsCount(). It then tries ClassifyBuiltinIfmt on the format's ifmt. If that returns fvkNone and FormatString is not empty, it falls back to ClassifyFormatString. TXLSReader::ApplyXF does the same inline, so any fix to the rules has to be made twice.

I am moving this logic into a method on TFormatStrings, ClassifyFormat(position), and calling it from both readers. The format table owns the data and the bounds check, so that is the natural home for it, better than a free helper each reader calls. The method must keep the exact behaviour: an out-of-range index gives fvkNone, the builtin ifmt takes priority, and the string is parsed only when it is not empty. I also need to check whether the current check handles negative indices, because it only tests the upper bound. The caching around the call stays the same in both readers. Tests should pin down builtin date ifmts, custom date strings, empty strings and out-of-range indices, and show that both readers give the same kind.